The room list reads each description file as if its first line were a data record. "Porta, chiusa" shows as just "Porta", "007" shows as "7", and a quote opened but never closed is silently dropped. A description should appear exactly as the author typed it: the whole first line, trimmed of surrounding spaces, with commas, leading zeros, decimals and inner quotes kept. Only older files that wrapped the entire line in one pair of quotes should lose those quotes. The edit and duplicate questions must be pre-filled with the same text, so that saving a room does not quietly change its description.

Today the room list takes each description as the first data field of the file's first line. The current test records what that means. A comma ends the description, so "Porta, chiusa" becomes "Porta". A number-like line is parsed as a number, so "007" becomes "7". A quoted field has its quotes removed, and an unterminated quote loses its opening quote mark. Padding is trimmed, so "   rientro  " becomes "rientro". Empty files and single-empty-line files give an empty description. Bytes pass through untouched.

The cause is that the description is being parsed as a record, not read as text. Authors type free prose, and commas, leading zeros and quotes are normal in it. A title like "\"Fuggi!\" gridò" is plausible. I want the whole first line, split at either CRLF or bare LF, with surrounding spaces trimmed as before. I also want to remove one wrapping pair of quotes, because older files were written quoted. I could patch the field parser to skip number parsing or to ignore commas. That would still leave quote handling wrong, so the reading rule itself should change.

The quote rule needs care. "\"Uno\" e \"due\"" starts and ends with a quote but is two quoted words, not one quoted line. So I strip the outer pair only when the line starts and ends with a quote and no quote appears in between. "\"\"" then becomes empty. A lone "\"" is not a pair and stays as it is. "\"aperta, senza fine" has no closing quote and stays whole, opening quote included. "\"Fuggi!\" gridò" keeps its quotes. "\"007\"" unwraps to "007", and "2.50" stays "2.50" rather than becoming a number.

The same reading has to feed the edit and duplicate dialogs. If the list shows one string and the dialog is pre-filled with a differently parsed one, saving rewrites the description. I will route both through one function on the project, which the test calls read_description_text. Other readers of description files also need a check. The map text builds its room headers from descriptions and should use the same first-line rule. Its test should write descriptions with commas, leading zeros and quotes and expect them whole in the headers. Whatever writes descriptions should probably stop quoting them, so that new files round-trip.

The current test compares the full list of formatted entries, " 0 | Porta" and so on. That couples it to the entry format. I will build a table of file bytes paired with the expected description and write one room per row. Then I split each list entry back into number and description with split_room_entry and compare by room number. For every row I will also check that read_description_text returns the same string. Each failure message will include the raw file bytes so a bad case is easy to find.

The table should cover a comma inside the line, a fully quoted line, leading zeros with and without quotes, and an empty file. It should also cover a lone CRLF, padded text followed by a second line, an LF-only file without a final newline, and mixed Latin-1 and UTF-8 bytes. The quote rows should include an unterminated quote, a quoted word inside a longer line, two separately quoted words, an empty quoted pair and a single quote character. A decimal-looking line rounds out the set.